The shell's --view option and the CLI each check view numbers separately, and the shell uses its own helper in the window code. Both should accept the same set of view kinds from one place in the reports layer. A number that names no view should still give "Unbekannte Ansicht".

Right now parseCommandLine stores the raw integer from value.toInt in line.viewKind. It then asks isViewKind, from the shell's window code, whether that number is a real view. The CLI has its own check, which treats a null viewKindLabel as "no such view". The talwerk view also hard-codes ranges like 1–4 and 7–9. So the question of which numbers are views is answered in several places, and those answers can drift apart. I'm moving that knowledge into a reports-level ViewKind type. It gets a conversion, viewKindFromNumber, that returns an optional. That is better than keeping the int and patching isViewKind, because then nothing downstream can hold an invalid kind.

In this file, line.viewKind becomes the optional result. The error condition becomes "!ok || !line.viewKind". The include switches from the window header to the reports one, so the shell app no longer depends on window code for this. I also have to change the CommandLine struct's field type and every reader of it, such as whoever calls jumpToViewKind from the parsed line. A test should check that a non-numeric value sets the error. It should also check that a number outside the valid views sets it, and that every valid number maps to the expected ViewKind.